The test double of the Department service already records each SendWREG batch it receives, but an operator cannot list those batches. The client now uploads the register in parts, so a way to list each received batch in order is needed. For every batch it should show when it arrived, what the service answered and how many records of each table it carried, optionally for one LPU only. This lets tests and operators check that split uploads arrived as expected.

ReceivedReport already produces JSON for received requests and calls, and the rows of wreg_batches hold id, received_at, result and a records column with JSON per-table counts. What I need is a plain text form that a test script can grep or compare line by line, not another JSON document. So batchLines selects in id order, filters by the user column with the usual "? IS NULL OR user=?" trick, so that leaving the LPU out lists everything, and writes tab-separated fields. Each key of the records object becomes KEY=count. Values come out through toInt, so a record value that is not a number prints as 0. If records is empty or not valid JSON, the line simply ends after result.

The operator command needs a "batches" word that passes the --lpu value through. A test should put in two batches for different users and check the order, the filter and the format of the counts.